The benchmark that compares keld against zip/unzip gives restore timings that are not fair. Both restores currently write over the existing tree, one after the other. On some file systems, overwriting files that another tool has just replaced costs more, so whichever tool goes first gets an advantage. Dirty writes left over from one step can also spill into the timing of the next step. The check after the restores only confirms the final state, so a broken keld restore could go unnoticed. The wanted outcome is that each timed step starts from a comparable, settled state. Each restore should also be verified on its own.

Right now the benchmark runs keld's backup, then `zip -r -9` and `unzip -tq`. After that it restores with keld over the existing `data` tree, then runs `unzip -o -q` over the same tree. It then counts files and bytes with `TreeBytes` and compares them to `files` and `treeBytes`. That single check comes after both restores, so it only proves that unzip left the tree intact. If keld's restore wrote nothing or wrote garbage, unzip would repair it and nothing would be reported. The message "tree changed by the restores" hides which tool failed.

The timing problem has two causes. First, both restores overwrite files in place. Replacing a file that was just written by another process can be more expensive on some file systems, so the second tool pays a cost the first did not. Second, nothing flushes the page cache between steps. Generating the tree, zipping, or the keld restore can leave dirty data that the kernel writes out while the next timed step runs. I want a small helper that runs `sync` before each timed section. On Windows there is no `sync` command, so there it does nothing. I call it at the start of `RunTool`, which covers every zip/unzip invocation, and I also call it just before the timer starts for the keld backup and the keld restore. A sync does not make the OS drop its read cache. It only makes sure no step pays for another step's writes, which is the fairness I care about here. Dropping caches would need root access and would make the benchmark awkward to run.

For the restores, I empty `data` with `QDir::removeRecursively` before the keld restore. Right after keld finishes, I count the tree and keep the file count and byte total in `restored` and `restoredBytes`. Then I empty it again and run unzip. Since nothing is left to overwrite, `-o` is no longer needed for correctness. I keep it anyway so unzip never stops to ask a question. The printed label drops the `-o` and says "(into the emptied tree)". The file header comment gets a matching sentence.

The final check then compares both pairs against the original: keld's counts and unzip's counts must each equal `files` and `treeBytes`. The error text becomes "a restore did not give back the tree". One edge case is worth checking: keld's restore has to recreate the top directory and its folders when they are missing, not only overwrite existing files. The restore is configured through the ini and `ui.archive`, so this probably works, but I should confirm that the restore target does not require `data` to already exist. The unzip restore runs in `tmp.path()` and recreates the paths stored in the archive, so removing `data` first is fine there.

There are no unit tests for a benchmark like this. What should be confirmed is that each restore alone reproduces the exact file count and byte total. A deliberately broken keld restore should now make the program exit with status 1 instead of slipping through. Running the two restores in either order should give comparable times.